The header and several sources wrap lines earlier than the project's formatter settings and pad trailing comments unevenly, so running the formatter produces noisy churn. Bring these files into agreement with the formatter's line width and alignment so later changes show only real edits.

In this header, GlhTextBlock::line spreads a single-expression body over three lines. The glh_extract_text declaration breaks after glh_path, even though output_path still fits on the first line. The companion sources have the same pattern: open_work_document, extract_text, the HDFDread call and the kTypeNames table are wrapped narrower than the formatter allows. The constant blocks also align their trailing comments to a different column than the formatter uses. The cause is that the formatter's column limit is wider than the width these lines were wrapped to, probably because the code was laid out by hand. I only reflow the code. No signature, condition or value changes.

I could let each file drift and fix it when someone next touches it. Reformatting everything together is cleaner, because it keeps later changes free of whitespace noise. The one thing to watch is that declarations stay identical in substance, meaning the same parameter order and types. A test needs nothing new beyond the existing build and a formatter check that reports no differences.